The percent-step reporting of a trial-division run is written twice: once in the sequential candidate walk and once in the parallel run. The two copies already differ in how they bound the loop. I want one shared implementation, so both paths report the same percent steps at the same indices.

In this file a local PercentSteps class writes a run's percent steps on the window's thread. It goes in order up to a given index, never past the run's last candidate, and starts at candidate 1, which always compares its percent with the one shown. The sequential engine's walkCandidates carries its own lambda, stepsThrough, doing the same walk. That lambda lacks the `nextChange <= last` guard and probably relies on nextPercentChange to stop. Keeping two copies invites drift. So I am moving the class into the trial-division header, with writeThrough defined in the engine source, and having walkCandidates use it. The local copy here then goes away, and the parallel code picks up the shared one unchanged.

The guard on last_ now applies to both paths. For a given run, the reported steps should be the same as before. A test should check that a sequential run and a parallel run of the same n and bound produce an identical sequence of percentChanged calls, the first candidate included. It should also check that no step is reported past the last candidate, and that on a hit, steps stop at the hit index. Alongside this, trialDivideSequentially is being folded into trialDivide. Any remaining callers, possibly including this file, still need a look.